The helper that turns a host-allocated text block into a string is called ReadHostTextBlock. That name is longer than it needs to be and sits awkwardly next to the other host-reading helpers. It should be renamed to something shorter and clearer, with the same behaviour, and every caller and test should use the new name.

ReadHostTextBlock reads the text in the block the host allocated. It stops at the first NUL, never reads past the block, and frees the block from the process heap. A block of 0 gives an empty string and frees nothing. It is declared in this header, and ResultKind<BlockText>::Read passes eax to it. The word "Block" is already implied by the parameter and by the BlockText kind, so I'm renaming the function to ReadHostText. It is a pure rename: the body in the implementation file stays the same, including the early return when Room(block) is 0.

The declaration, the call in ResultKind<BlockText>::Read and the definition all have to change together. So does the HostAnswersTest case, which checks the returned text for each block and also checks that the block is no longer live afterwards, even when the text is dropped. I'll keep those assertions as they are and only switch the calls, including the ReadHostText(0) == "" check. I still need to search the project for any other callers of the old name.